When more than 255 serial ports are named, the port table quietly drops the extras, so nobody can tell which paths were left out. The paths that did not fit should be reported, in order and each only once, so the UI can mention them.

Today the add lambda in EnumeratePorts returns as soon as table.size() reaches kMaxPorts, before it canonicalises the path. Anything past the limit vanishes with no record. That includes paths that would have been rejected anyway as duplicates of an entry already in the table. I want a second overload that fills a caller-supplied vector with the paths that found no place. The old signature stays and forwards with a throwaway vector, so existing callers keep working.

The order of checks matters. The duplicate test against canonicalPaths has to run before the capacity test, so that a path already in the table is never listed as left out. Among the leftovers, a path named twice should appear once, so I check notUsed before pushing. The vector is cleared on entry. SerialLinkPort can then store the list and expose it through notUsed(), declared before table_ so it is initialised first. The test should feed 300 ports plus a repeat of port299 and pin the table at 255, with exactly 45 paths left out, the first being port255 and the last port299.